Creating a tree node with an empty name can hit undefined behaviour: the name is copied into the node's trailing storage even when it is empty, and an empty string view may have no data pointer at all. Nodes with empty names should be created cleanly, without any bogus copy.

ItemTree::MakeNode allocates raw memory sized for a TreeNode plus the name's UTF-16 characters, placement-constructs the node, and then copies the name with std::memcpy from name.data(). When the name is empty, the size is zero, but name.data() can be null for a default-constructed view. Passing a null pointer to memcpy is undefined behaviour even with a zero length, so sanitizers complain and an optimizer could assume the pointer is non-null. I'll skip the copy when name.isEmpty(). That keeps the allocation logic as is and avoids faking a non-null source or special-casing the view's construction at call sites.

The rest of the setup still runs for empty names: m_nameLength becomes 0 and NameHash is computed on the empty view, which probably handles empty input already but deserves a check. A test should build a node from a default-constructed, null-data name and verify that the length is zero, that the hash matches a hash of an empty name, and that it runs clean under UBSan.